When a book with pictures is exported to PDF, nothing pins down how those pictures end up in the file. The export should keep each picture as a single image in the PDF, even when the book uses it several times. JPEG photos should be carried over as JPEG data rather than unpacked into raw pixels. SVG drawings should become vector content, not images. Each picture should also appear on the page where the book shows it, in its own colours. Without this the files can grow needlessly large, photos can lose their compression, and drawings can lose sharpness.

The PDF export tests I have now cover page measurement and a background picture that must not cut a page short. They check text with pdftotext. None of them looks at the images the export writes. I want a test that holds the export to three things: one image object per distinct picture, JPEG kept as JPEG, and SVG drawn as vectors. The test also has to show that the pictures are really visible on the page.

To build such a book I need pictures of known size and colour in several formats. The main window tests have a local PngOfSize helper that writes an empty ARGB surface to PNG. I am replacing it with a shared picture fixture that offers PngOfColor, JpegOfColor and SvgOfColor. The cover test then uses PngOfColor with a default colour. It also gains cases where a JPEG or an SVG sits under a .png name, because the content should decide how the member is read, not the name. The PDF test includes the same fixture, plus map and set for its bookkeeping.

The book has two chapters. The first uses photo.jpg twice, once plainly and once with width="40", then plate.png and drawing.svg. The second uses photo.jpg again and other.jpg. That gives three uses of one JPEG across pages, one of a second JPEG, one PNG and one SVG. I measure and export with MeasurePages and ExportPdfPages over 0 and 1. I could parse the PDF myself, but I am choosing pdfimages -list. It already reports every use with its page, type, pixel size, encoding and object number. The type column lets me skip soft masks, which matters if the PNG's alpha produces one. I key each picture on width, height and encoding. pdfimages reports the image's own pixel size, so the use scaled to 40 still reads 80x60. That is exactly what lets the three uses collapse into one key.

The expectations follow from that. "80x60 jpeg" must appear three times and "30x20 jpeg" once. "64x48 image" must appear once, since pdfimages calls a non-JPEG stream "image". There must be five uses in total, so any sixth entry would mean the SVG was rasterised. For every key, the set of object numbers must hold exactly one entry. A photo written twice would show up there, even if its use count looked right.

Counting images says nothing about whether they are drawn in the right place. So I also render page 1 with pdftoppm at a low resolution. Page 1 holds the JPEG, the PNG and the SVG. I load the result back with cairo and collect the RGB of every pixel by masking off the alpha byte. I then look for blue, red and green, each within 8 per channel, because JPEG compression and the rasteriser both shift colours slightly. The SVG's green can only come from vector drawing, since the image list already ruled out an image for it.

Both tools are external programs, so I assert their exit status and print their stderr on failure. I also attach the pdfimages listing to each count expectation, so a failure shows exactly what the file contained.